When staging a new version, every file whose source is the installed version's copy is read in full just to confirm its size and SHA-256, even when no download of that file exists and that copy is the only possible source. That extra read is wasted, since the staging folder's full check reads every staged file anyway. Such copies should be staged without this read, and failures should still be reported accurately.

Today the source table says an installed copy qualifies when it has the planned size and SHA-256, and it is checked here, once. A download, by contrast, is linked unread because it was verified earlier and the full check rereads every staged file. Hashing the installed copy only matters when a download of the same file is also there, because only then does the choice between them depend on the installed copy's bytes. When there is no download, the installed copy is the one possible source, so I check just its planned size and stage it unread, the way a download is staged. I record that on FileSource with an unread flag.

The hard case is a staged copy that then fails the full check. I have to tell whether the copy changed after staging, which is the staging's fault, or whether the installed file was never the planned file. A second read of the installed copy separates the two. In the second case I report it as the missing verified download that would have been needed. Tests should cover both outcomes, and should confirm that the hash is still computed when a download is also present.